In FAT Advanced mode, the search for FAT copies on the advanced options page and the browser's Advanced steps cannot be run apart. Each Advanced scan searches again, and the candidates the page found are lost. The browser should reuse the page's earlier search on the same parser, so the chosen candidate stays valid. A standard scan should also report when it was refused.

Today `runAdvanced`, inside the anonymous namespace, always calls `searchFatCopies` with `choice.wantedCount` and then runs the browser's steps on the same object. Those steps are: reset `stopRequested`, clear the tree, pick the cluster sectors, and end with `fillTree`. Because that helper is file-private, the wizard's options page cannot search first and have the browser continue without a second search. A fresh search could replace `fatCopyOffsets`, so a candidate index picked against the old list might point elsewhere. I will move the steps out of the anonymous namespace as `runAdvancedSteps` and declare it in the header, noting it expects a parser that searched before. I will not add a "skip search" flag to `run`, because exposing the two halves mirrors the page/browser split. `run` with `Mode::Advanced` keeps searching and then running the steps, so existing callers behave the same.

The FAT scan class must track `searched_`, search only when it has not searched yet, and implement `findCandidates`. It should also record `refused_` from the standard run's return value. NTFS gets the same `searched_` tracking and `findCandidates`, but no `refused_`. The probe tool should drive Advanced through `wizard::AdvancedOptions`, taking `--max` for the wanted count. A test should check that a pre-searched parser keeps its candidate offsets through the Advanced run, and that a direct `run` in Advanced mode still searches.